Tests that check the serial driver's line configuration each have to compare the parsed line_settings output field by field. The assertions are repetitive and easy to get inconsistent. We want one shared check that the driver holds the given baud rate at 8N1 with no flow control, and that reports clearly when a field is wrong or missing.

Today the test support code offers ParseLineSettings, which turns line_settings output into a name-to-value map, and LabTest, which dumps machine log tails in TearDown on failure. Each test probably checks the resulting map by hand. I want a single helper that takes the printed text and a baud rate and checks the whole expected configuration: ispeed and ospeed both equal to the baud, 8 bits, parity none, 1 stop bit, and crtscts, ixon and ixoff all 0.

I'll build the expected map and loop over it with EXPECT_EQ rather than compare the whole map. That way every mismatched field is reported, and extra keys that line_settings may print don't cause failures. A missing key should show up as "(missing)" and not as an empty string. Each failure message names the field and includes the full printed text for context. I'll declare the helper in the header, next to LineSettings, with a short comment. Later I probably want to check which tests can switch over to it.